The dialog can encode a symbol, show a preview and save it to a file, but there is no way to put the symbol on the clipboard. To paste it into a document or chat, a user has to save a file first and then load it elsewhere. I want Ctrl+C, and a Copy entry in the dialog's right-click menu, to place the whole symbol on the clipboard as an image. It should be the full symbol at its own size on a plain white background, not the clipped preview. If nothing has been encoded yet, the user should get a clear message telling them to encode first.

Today paintEvent does all the drawing itself. It builds a QImage of kPreviewWidth by kPreviewHeight and fills it with the window palette colour. It wraps the buffer in a DC through CreateDCForBuffer and calls m_image.Draw at a centred offset, clipped to the preview rect. It then ORs 0xFF000000 into every pixel because the layer leaves the fourth byte 0. The only output is that preview, centred and cropped to the preview area, with the dialog's background colour behind it. Nothing in the dialog can produce the symbol as a standalone image, so there is nothing to hand to the clipboard.

A clipboard copy needs the same steps with different parameters: the image is the symbol's own width and height, drawn at 0,0, on white. Copying the paint code into a second function would duplicate the DC setup and the alpha fix-up, and the alpha step is easy to forget. I'll move the work into a private helper, Drawn(width, height, x, y, fill), which returns the finished QImage clipped to its own bounds. paintEvent then only computes the centring offsets and draws what the helper returns, and the preview behaves exactly as before. I considered grabbing the preview region instead, but that would copy a cropped symbol on the palette colour whenever the symbol exceeds the preview. A reader would not want that.

The new public OnCopy checks m_image.IsValid(). If nothing is encoded it reports "Nothing to copy: press Encode first." through m_notify, so the message box path and the test hook both see it, and returns. Otherwise it takes GetWidth and GetHeight as ints, draws on Qt::white and calls QGuiApplication::clipboard()->setImage. White rather than the palette colour keeps the pasted symbol readable on any theme. The RECT passed to Draw equals the image size, so at 0,0 nothing is clipped.

There are two entry points. One is a QShortcut on QKeySequence::Copy, set up next to the existing F1 shortcut. The other is a "Copy" action added at the top of the context menu in contextMenuEvent, ahead of the About entry. The file needs QClipboard and QGuiApplication includes. The header gets OnCopy declared public, so tests and the shortcut can call it, and Drawn declared private. Because the shortcut is a plain child QShortcut, it probably fires even while a line edit has focus. That may shadow the edit's own copy, and I still need to look at whether that matters in practice.

For edge cases: paintEvent still returns early when the height is 0, but OnCopy only checks IsValid. I'm assuming a valid image has a non-zero size, and that is worth confirming in GrImage. A very large symbol simply gives a large clipboard image, which is what the user asked for.

The test should call OnCopy on a fresh dialog and expect the "Nothing to copy" message. It should then encode some text and trigger the real Ctrl+C path by emitting activated on the QShortcut whose key is QKeySequence::Copy. It should read the clipboard image, convert it to RGB32 and check that it is non-null and that its width matches Image().GetWidth(). Finally it should decode the pixels with the existing symbol reader and get the original text back. That last check proves the whole symbol, not a crop, was copied.